Several lines in the strings editor dialog run past the project's line-length limit and are hard to read, especially the loop over the two text fields and their refusal messages, and the long call that stores a typed description. These should be reformatted into shorter, clearer statements, with no change in what the dialog does.

In TransferDataFromWindow, the loop walks a braced list of two std::pair values built by deduction, m_stringField with &m_stringRefusal and m_descriptionField with &m_descriptionRefusal, and binds them by value. It works, but it sits on one overlong line and the element type is left for the reader to work out. I will declare a small named array of pairs typed as wxTextCtrl* and const wxString*, then loop over it by const reference. In the loop body, the refusal pointer is read through refusal->empty(), so the const pointer should be enough; I still need to check the rest of the body for any write through it.

In OnDescriptionChanged, the TakeText call wraps awkwardly around the long indexing into m_table.m_rows. I will first bind that description to a std::string& named stored, then pass it in. It must stay a non-const reference, because TakeText probably writes the typed text into it. Behaviour should not change. The existing editor tests, covering refusals that keep the dialog open and descriptions stored per language, should pass unchanged.